When another process holds a lock on the SQLite report database and a report read fails, the user gets only SQLite's raw error message. The failure should be explainable like the ODBC time-out messages: which database did not answer, and how long it waited. This matters because a locked file is an ordinary, recoverable situation, not an internal fault.

Today FetchSqliteRows steps the statement, and on any result other than SQLITE_ROW or SQLITE_DONE it calls ThrowSqliteError with the connection's handle. That throws sqlite3_errmsg text and nothing else. The function knows nothing about which file it reads or what busy time-out was set, so it cannot word a "did not answer" message the way the ODBC side does. Instead of passing all that connection context down, I give the function a Fail callback that takes the return code. The caller knows the file and the time-out and can throw a tailored exception, for SQLITE_BUSY say. If Fail returns without throwing, the old ThrowSqliteError still runs, so callers that don't care keep the current behaviour.

Every caller of FetchSqliteRows has to be updated to pass a callback. That probably means the driver's plain query path, the exec path and the stored-procedure path. A test should hold a lock on the file and run each of the three report steps (open, exec lookup, stored procedure). A short hold should be waited out and return rows. A hold longer than the busy time-out should produce the tailored message, not SQLite's raw text.